Several sources in the disk-recovery tool have drifted from the project's formatting style. Some lines run past the column limit, short if/else bodies sit on the same line as their condition, brace initialisers and trailing comments are spaced inconsistently, and long expressions wrap in hand-chosen places. Running the formatter over these files produces noise, which hides real changes in review. I want the affected files brought into line with the formatter's output so that a format check passes cleanly. Behaviour, messages and test expectations must stay exactly as they are.

In the source-resolution code, NoteMedium, AddWholeDisk, ResolveDiskSyntax, ResolveDeviceNode and ResolveSource all work correctly, but the layout does not match what the formatter produces. Several region push_back calls with an aggregate initialiser and a RegionLabel call run too long, or are wrapped by hand so that the continuation is aligned under the opening brace. The for loop in ResolveDiskSyntax that splits on ':' is one long line. The "if (ok && parts.size() == 3) ok = ..." statement and the "if (!ReadSysfsNumber(...) || !ReadSysfsNumber(...))" condition both exceed the limit. The error string for a block device that is not a disk or partition is split in a place the formatter would not choose.

Smaller details also differ. The two "struct stat st{}" declarations are written without the space that the formatter inserts before the braces for an elaborated type, so they should become "struct stat st {}". In NoteMedium, the S_ISBLK and S_ISREG branches each put their body on the same line as the condition, and the configured style probably disallows short if statements on a single line. I am splitting each body onto its own line and leaving out braces. Adding braces would be a style decision beyond what the formatter does, and the if/else-if chain keeps the same pairing either way.

I am running the formatter over the files rather than re-wrapping by hand. The point is for future formatter runs to be no-ops, and only the tool's own output guarantees that. Hand-picked breaks, like the current alignment under the initialiser brace, are exactly what caused the drift. For the same reason I am not shortening lines by introducing locals, for example a variable for the RegionLabel result. That would satisfy the limit, but it is a code change, not a formatting one, and the formatter would still have its own opinion about the rest.

Other files need the same treatment so the check passes everywhere. In the FAT detection test, the local Patch struct is written on one line and the initialiser list in the range-for needs re-wrapping. In the scanning code, the ternary that chooses OpenImageRecovery or OpenDiskRecovery needs re-alignment, the kNone/kBitLocker condition is too long, and the JSON string concatenation in RunList wraps at odd points. The trailing comments on the visited and processed members also carry extra alignment spaces that the formatter removes.

The main risk is an accidental change in meaning. I need to confirm that every wrapped string literal still joins into the identical message, including the spaces around "of this" and "system's disk list". The split for loop must keep remove_prefix(pos + 1) as its increment. The unbraced if/else-if must still bind the way it did. The re-wrapped JSON concatenation must still produce the same region, fileSystem and entries keys in the same order with the same commas. The Patch list in the test must keep all six entries with the same offsets and bytes.

No new behavioural test makes sense here, because nothing observable changes. What matters is that the project still builds and the existing tests pass unchanged, especially the patched-boot-sector cases and anything that checks disk:N parsing or JSON listing output. Running the formatter in check or dry-run mode over these files should then report no differences. That is what keeps the formatting from drifting again.